When the PulseAudio server asks the output unit for a block of audio, the unit caps each write at one slice (the maximum frames per slice). A single request is then answered with many small writes, each preceded by its own begin-write. This wastes server round trips and can fragment the stream. The request should go out in as few writes as the server's blocks allow. The audio should still be rendered in slice-sized pieces, with volume applied, and the per-callback timing should still be recorded for each render.

Today `fill` loops while enough bytes remain. Each time round it asks `pa_stream_begin_write` for at most `frameBytes * mMaximumFramesPerSlice`, renders that many frames into `mPlanar`, interleaves them at the volume, then calls `pa_stream_write` and subtracts what it wrote. The slice limit is there because `render` can produce at most `mMaximumFramesPerSlice` frames into the planar buffer. That limit got tied to the size of the server write, so one request turns into several begin/write pairs.

I want to separate the two. I'll ask begin_write for the whole remaining `bytes` and let the server shrink `space` to its block. I take `frames` from the smaller of `space` and `bytes`, since the server could in principle hand back more than I asked for. Inside the realtime scope, I loop `done` up to `frames` in slices of at most `mMaximumFramesPerSlice`. Each slice is rendered into `mPlanar` and interleaved at offset `done` in the target. The alternative is a larger planar buffer sized to the request. That would need allocation on the realtime thread, or a guess at the server's block size, so the inner loop is better. `noteCallbackDuration` moves inside the loop so it still times one render of at most a slice, which keeps its meaning.

The outer loop stays as it is, in case the server's block is smaller than the request. The early return on a failed begin_write, a null target or too little space also stays. Requests that aren't a multiple of the slice size need a partial last slice, and `std::min(frames - done, ...)` gives that. A test should ask for a request several slices long plus a remainder. It should check that the output matches slice-by-slice rendering with the volume applied and that the write calls cover the whole request.